The GBK text conversion helpers live under the gdiplus directory, but they are not specific to GDI+. The tooltip code and other non-graphics parts already depend on them, which drags a gdiplus header into places that have nothing to do with graphics. The conversions should be general runtime utilities that any module can include without going through gdiplus. Their names should also read in the direction of conversion, source then target, like GBK to wide and wide to GBK. The GDI+ wrappers, the tooltip and the tests must keep behaving exactly as they do now.

Today every GDI+ wrapper that takes narrow text turns it into UTF-16 with WideFromGbk from "gdiplus/gbk_text.h" before calling the flat API. In this file that covers DrawString, MeasureString, MeasureCharacterRanges and the string overload of DrawDriverString, and each one passes wide.c_str() and wide.size() along. The fonts, image, path and tooltip code do the same, and the font and test code also go the other way with GbkFromWide. The ToolTip class is a common-controls wrapper, yet it reaches into gdiplus for this header. That tells me the header is in the wrong place.

I'm moving the header to runtime/gbk_text.h and renaming the pair to GbkToWide and WideToGbk. Each name then states its source and its target, and the two read as a matched pair. I considered leaving a forwarding header at the old path. I decided against it, because a stale include would keep hiding the layering problem. It's cleaner to update every include in the same change. The new runtime header probably needs the same signatures as the old one, string_view and wstring_view inputs that return owning strings. The font code calls them with views built from fixed-size LOGFONT face names, so those calls still have to compile.

The conversion itself stays as it is. Only the location and the names move. Every call site keeps its current shape: convert, then pass the converted text on. In this file that means the four text entry points, plus the include line. The same edits land in the tooltip, font, image, path and image-saving test sources. I still need to search the project for any other users of the old header or the old names, such as other tests and build listings that name the file. The header has to be removed from the gdiplus target and added to the runtime one.

The existing tests should cover this. The test that saves an image to a GBK file name builds the path with WideToGbk and checks that the file exists under its wide name. It also parses the BMP format GUID through GbkToWide. If those pass on any code page, the round trip is intact. It would also help to run a quick check that the tooltip code builds without any gdiplus include path.